The About box and the help command need two things from the operating system. One is opening a web address or mail link with the user's own program. The other is loading the HTML Help library so the help file can be shown. Both must go through the same replaceable system layer as the file dialogs, so tests can run them without side effects.

The system seam in this file holds direct OS calls like chooseFile, and test builds swap in fakes. Opening an address or document and loading the HTML Help library belong there too. That way the About box and help command never touch ShellExecuteW or LoadLibraryW themselves. The fakes can then record what was opened and count the library loads. For opening, I call ShellExecuteW with the default verb and ignore the result. A missing browser or mail client is the user's setup, not our error, and the declaration should say so.

For HTML Help, hard-coding hhctrl.ocx works on most systems. Instead I first try to read the InprocServer32 path registered under the HTML Help control's CLSID, asking for REG_SZ or REG_EXPAND_SZ, but without RRF_NOEXPAND that flag combination makes RegGetValueW fail with ERROR_INVALID_PARAMETER. I only try that path when the read succeeds and the value is not empty. If that load fails, I fall back to hhctrl.ocx, and return null if both fail. The size passed to RegGetValueW is the buffer's size in bytes. Tests should check that the fake records opened targets and load counts and that reset clears them. The console stub also needs empty versions.